The log line formatter carries its own private JSON string escaping. Other parts of the project need the same escaping, so that logic should live in one shared text utility module that the logger reuses instead of keeping a copy. Log output must stay byte-for-byte identical: messages, targets, field keys, string values and span names must be escaped exactly as they are today.

Today this file calls an unqualified append_json_string for every caller-supplied string it writes into a log line. That covers string field values in append_value, field keys in append_fields, span names in append_span, and the message and target in format_line. The helper is probably defined locally in this file, likely in the same anonymous namespace as append_u64. I want one escaping routine for the whole project, not a logger-only copy that can drift from the others. So I'll include text.h and call text::append_json_string at each of those sites.

I'm qualifying each call explicitly rather than adding a using-declaration. That way a leftover local definition can't quietly win overload resolution, and once I delete the old copy the build will catch any call I missed. The shared version has to match the old one exactly, including how it handles control characters, quotes, backslashes and non-ASCII bytes. text.h must declare it with the same signature of a std::string reference and a string-view-like argument. A test should format a line whose message, target, field key, string value and span name hold quotes, backslashes, newlines and low control bytes, and it should assert the exact escaped output.